When a column title contains a character Windows-1252 cannot hold, such as a Greek σ, the rename is refused with a vague message and the typed text is lost. The refusal should name the offending character and say what to write instead, such as "sigma". After it, the input box should reopen with the user's text so they can fix it rather than retype it.

Today renameColumn refuses a title that does not encode to Windows-1252, or that contains control characters, with one generic message: "Ce titre contient des caractères qui ne peuvent pas être enregistrés." askRenameColumn then shows that message and returns, so the user starts over from the old title. The cause is plain. The check knows only that encoding failed, not which character failed. The command asks only once.

For the unencodable case I scan the UTF-8 answer with records::nextCodePoint and cp1252Byte. I report the first code point that has no byte, quoting it as typed. I look up a replacement in a small table of the usual Greek letters and math signs, for example Greek μ maps to the micro sign and ≤ maps to "<=". I expose it as titleReplacement so tests can check the mapping. Invalid UTF-8 and control characters still get the generic refusal. The ask loop re-asks with the rejected text and ends on a stored title or a cancel. Tests should pin the named character, the "Écrivez" hint being present or absent, and the retry reopening with the typed answer.